The headers under Common now sit in subfolders by kind: composite types, expression, numbers, containers and relations. This file still includes them by their old flat Common paths, so it no longer builds. Point its includes at the headers' new locations so the expression tree code compiles again.

This file handles printing the tree out, structural comparison and small structural rewrites. It includes MEvaluation, MExpVector, MIntegral, MMatrix, MSummation and MVectorVar, plus MExpression, MNumber, MVariableFactor and MVariableList, all as flat Common/ headers. Those headers have moved. The composite types now live under Common/composite. MExpression sits beside the existing MSimplifyMemo under Common/expression. MNumber, MVariableFactor and MVariableList are under Common/numbers. The sibling files that use the same classes are getting the same path updates, so I am following their layout.

I could add forwarding headers at the old paths, but that keeps two locations alive for every header. Updating the include lines directly is cleaner. I keep the includes sorted alphabetically by path, the way the neighbouring files do. The includes of util/core/NumericHelpers.h and <cmath> stay as they are. No code changes here. The test is simply that the project compiles and the existing expression tests still pass. I should still grep for any leftover flat Common/M* includes elsewhere.